The inventory code (listing inventory items, mapping inventory rows, computing relative paths, classifying artifacts, library sync text helpers) now lives in the `dm::projects` namespace instead of `dm::db` or being unqualified. The inventory tests still call `db::list_inventory_items` and an unqualified `inventory_rel_path`, so they no longer build. They need to use the new names so the suite compiles and keeps covering the same behaviour.

The inventory implementation now declares everything under `dm::projects`. `list_inventory_items`, `map_inventory_row` and friends used to be in `dm::db`, and they now spell out `db::Connection&` and `db::Statement&` explicitly. This test file still refers to `db::list_inventory_items` in the drift-event cleanup test, once for the main project and once for "other-project". The relative-path test calls `inventory_rel_path` without a namespace prefix. That probably only resolved because the helper used to sit in the enclosing namespace, or was found through a using-declaration. Once the helpers move, these references should fail to compile.

I will qualify the calls with `projects::` rather than add a `using namespace dm::projects` at the top. The sibling test files (drift, portfolio, library sync, scanner) are being updated the same way, and explicit prefixes make it clear which module each call targets. `drift::insert_drift_event` and `db->prepare` stay as they are, since they are not in the moved code.

No assertions change. The tests should still pin down the same behaviour:
- drift events follow their project's inventory on removal, and other projects' events are left alone;
- home paths outside the project stay absolute;
- relative inputs are returned unchanged.